The image-generation sources and their tests do not match the project's formatter style. There are one-line function bodies, call arguments running past the column limit, a lambda passed inline among other arguments, a brace-initialised table whose columns do not line up, and includes out of alphabetical order. Running the formatter in check mode would fail, and a real edit in these files gets buried under unrelated whitespace churn. The files should be brought to match the formatter exactly. The generated images and the tests' meaning must not change at all.

In the meter-title generator, `meterTitle` calls `glow(c, 16, 2.5, [&](cairo_t* g) {...}, false)` with the lambda written inline between the leading numeric arguments and the trailing `false`. The formatter wants a call with a multi-line lambda in the middle broken onto separate lines. The call opens on its own line, the canvas, radius and strength arguments share the next one, and the lambda body is indented one level deeper. The closing brace is followed by a comma, and `false);` goes on a line by itself. The lambda body keeps the same statements in the same order: it sets the halo colour, fits "EMF METER", and in the two-row case also draws "UMBRASCOPE". So the drawing stays exactly the same.

The `themes` table in `meterImages` is laid out two entries per row. The padding after the short first-column entries is one space narrower than the widest first-column entry, `{"Title1RowYellow", ...}`, needs. I widen that padding so the second column lines up. I leave the values and the order alone, because the tests look up "Title01" through "Title1RowPurple" by name.

The other files get the same mechanical treatment. One-line function bodies such as `setColor`, `Rng::unit`, `tabEvp` and `tabSettings` are expanded. Long `pango_attr_list_insert` and `drawText` calls are wrapped. The `switch` cases in `ghostFigure` are re-indented. In the test file, `<cstdio>` moves into sorted position and the expected-size arrays are reflowed. I could hand-edit only the worst lines, but running the formatter over every file keeps the check clean in one pass. No test needs to change in meaning. The resource-existence test and the image-size expectations should still pass unchanged, since no name, dimension or drawing parameter moves.